The fake hub program used in the process tests can only print short text, sleep and exit. Tests that need a child to fill its output pipe with a large volume, or to hold at a point until the test signals it, cannot be written. Both are wanted so those behaviours can be pinned down.

The fake hub reads steps from FAKE_HUB_SCRIPT, separated by ";". It has verbs for out, raw, sleep, exit, env and pid, among others. Sleep only waits a fixed time, which is timing-dependent. I am adding a flood:N verb that writes N bytes of 'x' without a line feed. It writes in 65536-byte chunks from one preallocated block, with the last chunk trimmed to what is left, then flushes. I am also adding an await:FILE verb that polls every 10 ms until FILE can be opened. That gives the test a deterministic handshake: it creates the file when it is ready.

Edge cases: a non-positive or non-numeric N gives atol's result of zero or less, so nothing is written. For await, an ifstream that fails to open means the file is not there yet. Probably fstream, thread and chrono are already included for the existing verbs, but I should check that. I am also updating the header comment that lists the verbs.

The tests that use these should check two things. First, that a large flood is read in full and does not deadlock against a full pipe. Second, that await holds the child until the file appears.